The report command needs its options brought up to date. Today every file has to be named on the command line, so a long list made by another tool cannot be handed over as a file or through standard input. `--ext` takes whatever it is given: blanks around commas or a pattern such as `*` go through unnoticed, and the walk then quietly takes nothing. Wanted:

- a `--files-from` list, with `--null` for NUL-ended names;
- `--csv-raw` and `--csv-bom` for CSV output;
- a clear error for a bad `--ext` list, and for standard input named as both a file and the list;
- help text that gives every exit status.

At present `DefineOptions` binds `--ext` straight to `options.extensions`, whose default is `DefaultWalkExtensions()`. `ApplyValues` then strips leading dots and lowercases every entry, and nothing more. So `--ext "jpg, png"` leaves " png" with its blank, which no file name ends in. `--ext "*"` is kept as the ending "*", which is no ending at all. Either way an ending the user meant takes nothing, and the user is not told why. The loop also runs over the defaults as well as over what the user typed, so it cannot tell the two apart.

I want `--ext` to go into its own field of `OptionValues`, and to record after `app.parse` whether `app.count("--ext")` is above zero. Only a list the user gave is parsed, and the defaults are left alone. A separate `ParseExtensions` does the work: it trims spaces and tabs, strips leading dots and lowercases. An `IsEnding` check then allows letters, digits and `-`, `_` and `+`. This limits what an ending may be rather than trying to list every bad character, and a pattern fails with a message naming the ending and the allowed characters. An ending that comes out empty, such as a lone "." or a blank, fails the same check. A list with nothing in it gets "no ending given", which is probably only a guard, since a given `--ext` likely always yields at least one element.

The all-blank case needs care. `find_first_not_of` returns npos, and `erase(0, npos)` clears the string. `find_last_not_of` also returns npos, so npos + 1 wraps to 0 and `erase(0)` clears it too. The string ends up empty and is then refused, which is what I want.

The new options sit next to the old ones:
- `--files-from` goes to `options.filesFrom`, and `--null` to `nullSeparated`.
- `--csv-raw` goes to `options.csv.raw`, which is why the options header pulls in the CSV row style.
- `--csv-bom` goes to `csvByteOrderMark`.

"no file named" must now also allow for `filesFrom`, or a run fed only by a list would be refused. Standard input cannot be both the list and a JPEG, so `--files-from -` together with a `-` argument is an error before anything is read. The `-j` help text and the comment on `jobs` now speak of the CPUs this process may use rather than cores. That matches a count of usable CPUs elsewhere, which I still need to check.

The footer lists the exit statuses, so it gains 3 for output that could not be written and 130 or 143 for SIGINT or SIGTERM. Those codes are set outside this file, and I need to make sure the runner really returns them. The same goes for the rest of the wiring: reading the list into walk items, probably as Refused items with a reason when a name cannot be taken; honouring `csv.raw` and the byte-order mark when writing CSV; and the new stdin handling. This file only parses and checks.

Tests should pin down the following:
- `--ext " .JPG , Png"` gives "jpg" and "png".
- `--ext "*"`, `--ext "."` and an empty value fail with the `--ext` message.
- Leaving `--ext` out keeps the defaults as they were.
- `--files-from list` with no FILE passes, while neither one still gives "no file named".
- `--files-from -` with a `-` file fails.
- `--null`, `--csv-raw` and `--csv-bom` each set their field.